The reversal tests repost an invoice over itself by importing the same file a second time. The importer now refuses any invoice whose access key is already in the ERP; the user must delete it first. Only a header without a key, such as one typed into the ERP by hand, is still replaced. So every second posting in these tests is now refused, and they no longer check the reversal of stock, payables and cash. The tests should go back to exercising a real in-place repost and still prove that each movement happens exactly once.

Today the fixture's `posta()` imports the staged invoice and asserts the result is `Importado`. `MoveOEstoqueUmaVez`, `RepostagemDeCompraEntraNoEstoqueEPagaUmaVez`, `RepostagemComOutroMesDeEmissaoTiraOCaixaDoMesAntigo` and `ContaSemEmpresaNaoDobraOMovimento` all stage the invoice again and call `posta()` a second time. They expect the header to be replaced and its old effects undone. With the new rule, that second import hits an access key already in the ERP and is refused, so the `ASSERT_EQ` inside `posta()` fails before any balance is looked at.

The rule itself should not be weakened for tests. The replacement path that still exists is a header without a key, so the tests should reach it honestly. I'll add a fixture helper, `repostaNoLugar()`, that first clears the stored keys with `esqueceChaves()` and then posts. `esqueceChaves()` is probably already in the fixture; if not, I still need to check that it exists and how it clears the keys. The ERP then looks like it holds a hand-typed header, and the import overwrites it in place. The helper's comment should state the rule so the next reader sees why the keys are forgotten. I prefer this to deleting the invoice and posting fresh, because deletion would take the reversal logic under test out of the path.

There are edge cases. In the parameterised `Repostagem` case with `semCabecalho`, there is no previous header, so the posting is a first import and must stay a plain `posta()`. Forgetting keys there would add nothing. In `ContaSemEmpresaNaoDobraOMovimento` the loop runs twice: the first pass is a fresh post, and only the second needs the in-place repost. The purchase test and the change-of-month test always have a prior posting, so they always use the new helper.

The assertions themselves stay as they are, and that is what the tests should pin down. Stock ends at the expected balance and cost. There is one or two NOTAI rows, depending on `semItem2`. The snapshot diff after reposting the purchase is empty. May's cash entry drops to zero while June's carries the 10, and `N_CTACOR` holds exactly one `MOVCONT` row. These checks show the in-place replacement still reverses the old effects and applies the new ones once.